Work windows are tied directly to the main window. They reach into its public members for the database connection, the recordset and the content area. This means they cannot be built or tested without the whole main window. Work windows should depend only on what they actually use from their host.

Right now WorkWindow takes a MainWindow reference. Its constructor reads main.数据库连接1, main.记录集1 and main.标签_父 directly, and the derived windows take a MainWindow reference and pass it on to it. PrescriptionWindow::SaveAsTemplate calls m_main.CloseEmbeddedWindows() and then m_main.loadWorkWindow(). Because of this the work-window code has to include main_window.h, so it is coupled to the whole frame. I'll pull the four needs into a small abstract host: connection, recordset, content area, and switching to another work window. WorkWindowKind moves there too, so work_window.h no longer needs MainWindow. The host gets a protected non-virtual destructor, so nobody can delete through the interface.

MainWindow implements the host. connection() and recordset() return the existing members. contentArea() returns 标签_父. switchToWorkWindow() closes the embedded windows and then loads the requested kind, keeping SaveAsTemplate's old order. The public members stay as they are for now, so other callers don't break. Every window constructor switches to taking the host. A test should drive a window with a fake host and check two things: the centring inside contentArea(), and that SaveAsTemplate asks for Template.